When a page is imported, an image inside a picture element keeps only what a desktop browser would show. Any source whose media query fails in the desktop window, such as a phone-sized crop under a max-width query, is thrown away. The imported result then shows the desktop picture at every width. I want those narrower-window sources kept, so the import still switches to them where their media holds, as the page did. Pages whose inline display or media text the import cannot carry over should be left as they are today.

Today the tree walk in GiveSourcesToResponsivePictures only does work for an img with no src. It looks through the sources before the image in its picture and takes the first one whose media holds in the desktop window, whose type is readable and whose srcset gives an address. Failing that it uses the image's own srcset, then data-src, then data-srcset. Every source whose media fails in the desktop window is skipped without a trace, and an image that already has a src is never looked at. That is why mobile art direction disappears.

I want to turn each such source into a sibling img placed right after the page's image. It gets the source's address and, where the source gives them, its width and height. It is hidden by an inline display:none. Head rules inside @media blocks then hide the original and show the sibling where the query holds. I can't keep the picture and sources as they are, because whatever reads the imported page resolves them for a desktop window. Separate images driven by ordinary @media rules seem the most portable way to keep the switch. So the function should return what it added, the images and the rule text, per picture. Whoever calls it has to write those rules into the head, and that caller still needs a look. AddClassName moves to the header so I can tag the original image with the picture's group class.

To pick the sources, I split the old loop. One helper checks whether a single source is readable. Another collects the source children before the image. A third finds the desktop source. Only sources ahead of the desktop source can override it, because a browser takes the first match. So I cut the list at the desktop source. When the image already had a src, I treat none as the desktop source and consider all of them. A source is left out if its media is empty or already holds, or if it gives no usable address.

There are edge cases. The media text goes into a stylesheet as it stands, so I only accept text made of letters, digits, spaces and ". , : / ( ) -" with balanced parentheses. Anything that could close the rule early is refused. The display the swapped image should take comes from the image's inline style and defaults to inline. If that value is not a plain keyword, or is none, I add nothing for that picture. I drop the id from the copies so it stays unique. When two queries hold at once, the earlier source must win, so its rule has to come later and I prepend each new rule. Group numbers advance only for pictures that really get swaps. After inserting, the walk jumps past the new images so it neither recurses into them nor handles them again.

It is also worth checking that a src I fill in for an unsourced image still enables swapping. The swap step runs whenever the image ends up with a src and some source is left, so it should.

Tests should cover these cases. A picture with a max-width source and a desktop img should get one added image with the right src, the inline display:none, the classes kv-picture-1 and kv-picture-1-1, and the exact @media rule text. With two sources the rules should be in reverse order. A display:none image, media containing a brace, an unreadable type and an empty media should each add nothing. The id should not be copied. The unsourced fallbacks should behave as before.